The dialog tests live in the global namespace. Much of the project's code and tests live under `zv::`, but some modules, such as the uploader and its tests, still use their own top-level namespaces. Helpers like the recent-list fixture and the path-rule tables can clash with, or shadow, names from other test files, and the mix makes it hard to tell what belongs where. Every module and its tests should sit under `zv::`, with tests in their module's nested test namespace. The code should also match the project's usual formatting so future changes stay easy to review.

Right now the dialog test file opens at global scope. It sets up the `fs` alias and `using namespace zv::dialogs`, then puts the `RecentListTest` fixture and its helpers in an anonymous namespace and declares the `TEST` cases beside it. Everything the file declares ends up in the global namespace or in a file-local one hanging off it. Other modules are being brought under `zv::` at the same time: the uploader moves from `uploader` to `zv::uploader`, and the join-designer and options code gets `zv::` namespaces too. The dialog tests should follow the same pattern and live in `zv::dialogs::test`.

The simplest approach is to open `zv::dialogs::test` right after the includes and close it at the end of the file. That way the `fs` alias, the using-directive, the anonymous namespace with the fixture, and all the `TEST` bodies sit inside it. I could rename symbols one by one or qualify every call instead, but that touches far more lines for no gain. The using-directive for `zv::dialogs` becomes mostly redundant inside a nested namespace, but leaving it in is harmless. gtest's `TEST` and `TEST_F` macros work inside a namespace, so test names and filters stay the same.

One lookup detail needs a check. Inside `zv::dialogs::test`, a bare `test::` would now find this namespace instead of `zv::test`. The fixture already writes `zv::test::PrivateHives`, and `zv` itself resolves to the global `zv` because no nested `zv` exists, so that still works. I still need to look for any other unqualified `test::` references across the whole file. While I'm in the file, I'll apply the formatter's current output. The one-line `put` and `get` helpers get full bodies, and the `names` and `flags` tables in `ProjectPathRules` and `PageRules` get column alignment. None of this changes the data, so every pair must keep its value and boolean exactly as they are now.

For verification, I don't need a new test. The existing suite must still compile and pass with the same cases: the recent-list round trips through the private registry hive, the project path and name rules, folder creation, and the page identifier, show-flag and name-limit checks. If a name starts resolving to the wrong namespace, it will show up as a compile error or a changed result in those same cases.